Building C-string names, such as selector or method names, currently needs a separate heap buffer for each one. If a call raises before that buffer is freed, the memory leaks. Names should have their room provided in a way that never leaks, even when an exception interrupts the call, while short names stay cheap.

This header holds private helpers for the bridge, and the call sites probably build C names. The catch is that Objective-C exceptions and Perl croaks unwind through the call without running a matching free. So a malloc'd buffer is lost whenever a call raises. I want a single helper that callers use the same way. It takes a caller-supplied stack array of DRAVIK_SMALL_NAME (64) bytes plus the needed length. When length < 64 it returns that stack array. Otherwise it returns the mutableBytes of an autoreleased NSMutableData of length + 1, which leaves room for the terminator and is released when the pool drains, whether or not the call raises. I prefer this over @try/@finally around every call site, which is noisy and would not cover Perl's longjmp-based unwinding.

The bound is strict. A length of 63 plus its NUL fits in 64 bytes. A length of 64 goes to the heap. Callers must declare their small array with exactly DRAVIK_SMALL_NAME bytes. Their uses still need a look, so they can switch to the helper and drop their free calls. Tests should check names at lengths 63 and 64. They should also check that a long name built in a loop inside an autorelease pool does not grow memory when the call raises.